The table that pairs each of the five frame row codes with its datum reference code is defined twice, once in the record writer and once in the reader. If the two copies drift apart, written records stop importing back the same way. Keep one definition that both share.

Right now this file declares its own RowCodes struct and a kRowCodes array of kFrameRowCount entries, FrameRow1 with DatumRefs1 through FrameRow5 with DatumRefs5. Another source file in the same project has the same pair of definitions. Nothing keeps the two in step. The natural home is the header that already defines kFrameRowCount, kDatumRefCount and the RecordCode enum in noteimport, so the table goes there beside them with a short comment. I'm not going with a separate small header, because the table is only meaningful next to RecordCode and kFrameRowCount.

In this file I only delete the local struct and array. The file should still see kRowCodes, either through that header and the noteimport names it already uses, or through a using-declaration like the one the other file gets. I still need to check that, and check that the header includes <array>. A round-trip test, write then import and compare, already guards the pairing well. No new test is needed, since behaviour should not change.